Deserializing an empty text is not a no-op today. `deserialize("")` on an object reapplies whatever some earlier reader parsed last, even if that was another object or a direct `match()` call. A text that holds no items should change nothing: no attribute, no modified flag, and a return of 0. This applies to plain objects and view objects alike, so results don't depend on unrelated earlier reads.

Right now `ViewObject::deserialize` first calls `Object::deserialize` and then looks up every view key with `match("", key)`. That lookup reads whatever text `match` parsed last, which is shared state. When the incoming text adds nothing to that state, the lookup falls back on an earlier parse. That parse might come from another object, a view object, the configuration, or a plain `match()` call. The existing test even pins this as intended: an empty text given to a second object copies the first object's altitude and no_soft. I want each call to parse its own text into a local `AttributeText` and query only that. Attributes then go through `applyAttributes`, and view keys come from `attributes.get`. Clearing or resetting the shared parse is another option, but the configuration and other `match()` callers would still leak into readers. Owning the parse removes that coupling entirely. The `Object` side probably needs the same treatment, and other `match("", …)` lookups deserve a look.

The test should replace the old one. It should prime the shared parse through a `ViewObject` read and a populated `ov::match` call. Then it feeds "", blanks and tabs, ",,", and "::" to both a plain object and a view object. For each, it checks four things: the return is 0, `isModified` is false, `serialize("")` is empty, and `serialize("ALL")` matches the output from before the read.